The user-facing dialog pieces live under the platform layer. These are the prompts interface, the string table, and the chosen-file check results. That layer is really for operating-system concerns such as files, paths and byte order. The messages and questions should sit in their own module so that the composer, swap, disc, health and sample code depend on them directly. Behaviour must not change.

Today the composer header includes the prompts header from the platform area. ConfirmCompose, AssembleTexFile and ComposeTexFile all take a platform::Prompts reference. The implementation also pulls Icon, LoadStdString, StringId, FormatString, Buttons and Answer from platform. The same pattern repeats in the swap, sample, disc catalogue, repair and TEX format headers. Platform ends up mixing file access with user messaging. I want the dialog types to move into a messages namespace and headers under messages/. File access stays in platform: the TEX format header still uses platform/byte_order.h and platform::Attribute, and MayReplaceExisting still uses platform::PathFromUtf8 and GetFileStatus.

I am doing a straight rename, not a forwarding alias in platform. An alias would hide the dependency I want to make visible. Every signature and using-declaration switches from platform:: to messages:: with no logic change. The refusal and replace-question paths should keep their exact texts and Yes/No handling. Tests only need to compile against messages::Prompts. Existing composer tests with a fake Prompts should still pass once their includes are updated. Other callers and the test doubles still need a look.